The main window's Tools menu should open the logon batch file dialog and the Task Scheduler list. When a task is added from the batch file dialog, before the list window is shown, the new-task wizard should appear over the window the user is working in, not over a hidden one.

Right now TaskListForm::AddTaskFor always passes `this` as the wizard's parent. The batch file dialog reaches AddTaskFor through a TaskListForm that has not been shown yet. In that case the wizard is parented to a hidden window, so it is probably centred and stacked oddly instead of sitting over the dialog the user is working in. I will pick the owner at call time: `this` when isVisible(), otherwise QApplication::activeWindow(). Adding an owner parameter to AddTaskFor would also work, but every caller would have to change, and the visibility check already captures the difference between the two paths. If activeWindow() returns null, the wizard simply has no parent, which seems acceptable. I also need to include QApplication.

In the tests I want to confirm the main window commands themselves. I will build a MainForm with a null parent and include its header. For the batch command, test::WhenModal watches for "LogonBatchFileCreateDlg", rejects it, and checks that it appeared. For the scheduled tasks command, it watches for "TaskListForm", checks that the title is "Task Scheduler", accepts it, and checks that it appeared.